When an RTF document contains tables with a very large total number of cells, the reader currently turns every row into table cells, with no cap. A huge or hostile file can therefore produce a note with more table cells than the editor can reasonably show, which makes it slow or unusable. The reader should respect the existing cap on table cells for a note. Rows past that cap should still come through as plain text, one row per line with cells separated by tabs, and be introduced by a short notice. No content should be silently lost.

Right now endRow drops a trailing empty cell, copies m_rowDefs into the row, and appends the row to the current Table block, opening a new one when needed. Nothing counts cells, so the number of cells across all tables has no bound. There is a MaxTableCells constant I can compare against. I'll keep a running m_tableCells for the whole document, not per table, because the cost is in the total the note has to show. Once adding the current row would go past the limit, the row is cut to text instead.

Cutting the row, rather than partly filling it or dropping it, keeps all the text and keeps later rows simple. The cut row becomes a single Paragraph. Its runs are moved over paragraph by paragraph, and a tab run goes before every paragraph except the first. That means multi-paragraph cells are tab-separated too, which is acceptable. The tab takes the previous run's format. Before a series of cut rows I insert one explanatory paragraph, but only if the last block isn't the previous cut row. I track that with m_lastCutRow, which starts at SIZE_MAX so that adding 1 wraps to 0 and can't match a non-empty m_blocks by accident. That is why cstdint is needed. I also clear m_tableOpen, so a later row that does fit starts a new Table instead of joining one that sits above the text lines. In practice, once the budget is spent, a smaller row could still fit later; that is fine.

Tests should cover a document just at the limit, which stays entirely a table. One row over the limit should give exactly one notice and tab-joined text. Several consecutive overflow rows should share a single notice. Two overflowing tables separated by a paragraph should each get their own notice. Cell text must survive in order.